Every entry in a drop-down button's menu is made checkable, so a button whose entries are one-shot commands leaves a stale tick after each use. Entries should show a tick only on buttons that tick their chosen item. Menus supplied from outside should keep their own checkable setting.

Right now rebuildMenuList collects the menu's actions into menuList_ and calls setCheckable(true) on every one, whatever the button's options say. A command-style button therefore ends up with checkable actions that stay ticked once triggered. The option that should decide this is kboAutoCheck. I make the entries checkable when it is set. When it is clear and the menu is our own (external_ is false), I turn checkability off. When it is clear and the menu came from outside, I leave the actions alone so the owner's ticks survive. I prefer this to dropping the setCheckable call altogether, because that would leave our own entries stuck with whatever an earlier rebuild set.

setOptions is currently an inline assignment in the header. Changing options after the menu exists would then leave stale checkability. So setOptions moves out of line, stores the value and calls rebuildMenuList. I should check that the rebuild does not reconnect handlers twice; the connections go through entryLinks_, which probably gets reset on each rebuild. A test should pin down three things. Toggling kboAutoCheck flips isCheckable on internal entries. External entries keep their own checkable state when the flag is off. Calling setOptions after setItems takes effect.